ToJson followed by FromJson does not always give back what was read from the wire. An 8- or 16-bit member that arrived carrying a wider 32-bit value shows only its truncated C++ value. Every NaN becomes plain "NaN", so its payload is lost. Surrogate units escaped as \uXXXX, whether paired or lone, apparently cannot be read back. FromJson also puts no limit on how deeply the JSON it reads may nest. The goal is that ToJson output always reads back to the same wire bytes, and that excessive nesting is refused with a clear, path-bearing message.

Today the JSON tests check that every catalogue class, once filled through its C++ members, round-trips. They never start from values that only the wire can produce. An 8-bit member like `flags` on `kelo.cl.Update` is checked against 0 to 255, and a 16-bit one like `m_ieId` against -32768 to 32767. But the wire carries an 'I' with four bytes, so a decoded `flags` can hold 2097152 while its C++ value reads 0. `AppendDouble` sees only the `double`. Any NaN comes out as "NaN", and a signalling NaN returned through the x87 stack may already have lost bits. As a result, JSON written from a decoded message can encode back to different bytes.

My plan is to treat the wire encoding as the truth for number members. A helper serializes the member and takes the bits after the marker. A counterpart builds the marker plus big-endian bytes and deserializes them into the member. Going through the member's own encoding is the only way to put a value beyond the C++ type into an 8- or 16-bit member, and the only way to set an exact NaN. Widening the C++ types instead would change the classes themselves. On output, a NaN other than 7FF8000000000000 is written as "NaN(0x" followed by 16 lower-case hex digits and ")". Plain "NaN", "Infinity" and "-Infinity" stay as they are. On input, members of 32 bits or less accept any 32-bit value, signed or unsigned to match the member. So the refusal limits move to 0..4294967295 and -2147483648..2147483647. "NaN(0x7ff0000000000000)" must still be refused as "expected a number", because those bits are infinity and not a NaN.

For strings, a \uXXXX escape of a surrogate should become exactly that one unit, whether paired or lone. A character above U+FFFF written as raw UTF-8 is still refused with KELO_E_NOT_SUPPORTED, and its message stays the same. nlohmann probably rejects or recombines lone surrogate escapes, so the escapes likely need handling before nlohmann interprets them. I still have to check how the strings reach it.

Nesting needs a bound that applies while parsing, so that nothing deep is ever built. I'll use 64, matching KELO_MAX_SKIP_DEPTH for unknown Hessian values, and document it in the header as the bound. The deepest catalogue class needs only 4. Text nested past the bound is refused as "JSON nested deeper than 64 levels", and text that is not JSON changes nothing. Error messages must also quote values without growing unboundedly. A list is described as "a list", and a long string is cut to a short prefix followed by "...".

The header documentation changes in step. It now says numbers are the exact bits they carry, describes the NaN text form, states the 32-bit acceptance, explains surrogate escapes, and promises that ToJson output reads back to the same bytes.

The tests have to pin each of these down. A table of wire values covers `flags` 00200000 and ffffffff, `m_ieId` 80000000, quiet and signalling NaN payloads, plain NaN, negative infinity, `pidName` holding a lone D800 before a zero unit, and a Java-style pair. For each one I decode into the member, check the JSON substring, read the JSON back, compare the encoded bytes, and check that the JSON is stable. The older checks of NaN and lone surrogates fold into this table. The refusal table gains the new range messages, the bad NaN bits, and a truncated UTF-8 quote. It also gets nesting at 64 levels, which parses and then fails on type, and at 65 and 100000 levels, which are refused. Finally, a 100,000-item list followed by an unknown member must finish in linear time and leave earlier members set.